The trend window opened from the main window follows saves, but that is only checked for a newly added record. It should also take an edited value and a deleted record in place, ending up exactly as a full reread of the records would show them.

The trend window now keeps lean points (rowid, day, value, colour) and reads the stored texts by rowid only when they are shown. A save or delete in the main window updates the open series in place, so a full reload is not needed. The current test, openedFromTheMainWindowAndFollowsSaves, only checks that a saved new record raises the point count to 2. An edit that changes a value's colour, or a deletion, could leave stale points behind without any test failing.

I extend that test instead of writing a new one, since it already has the main window and the trend window wired together. I go to the first record, set its value to 20 and save. Its point should then be Blue, which is probably a low value under that analyte's rule. I then go to the last record and delete it, with the message answered Ok, and the series should drop to one point. As the final check, I take a copy of the series, call reload(), and compare the reloaded series with the copy. The two must match, and isReloading() must be false afterwards. This confirms the in-place updates agree with a full read, and that the reload is probably finished by the time reload() returns in the test.